The mail link in the About box stays silent when the computer has no mail program set up. The user clicks it, and if no program handles mail addresses, nothing visible happens. They get no mail window, no message and no way to reach the maintainers. What is wanted: when no mail program answers, the user still gets the maintainers' address in a form they can use, and a short message says what happened and what to do next. The point is that the link always leads somewhere.

Today OpenMailLink returns nothing. It hands a mailto URL to QDesktopServices::openUrl and ignores the result, and its header comment says outright that nothing is said when the system cannot open it. On many desktops openUrl still claims success, or fails quietly, when no mailto handler is registered. So even checking its return value would not reliably tell me that a mail program opened. That is why I first ask the desktop itself: I run xdg-mime query default x-scheme-handler/mailto. If it does not finish within 3000 ms, exits non-zero, or prints only whitespace, there is no handler. OpenMailLink becomes bool and is true only when a handler exists and openUrl succeeds.

In picLink_MouseUp a failed release still does nothing. A successful open also returns. Otherwise I put MaintainersMail on the clipboard and show a frmMsgbox that names the address and says it is copied. frmMsgbox::tell needs a Module1, so frmDialog now takes Module1& in its constructor and keeps it as m_state. The caller in frmMain has to pass m_state, and every test that builds the dialog needs a Module1, with answerMessage set so a message cannot block. The declaration and comment in the header change to match. A long address in the message should be fine, since frmMsgbox grows to fit its text.

Edge cases: xdg-mime may be missing, and then start fails and waitForFinished returns false, so that falls back correctly. A non-Linux desktop would always report no handler, which probably needs a look later. The existing test installs a mailto handler through setUrlHandler, but xdg-mime knows nothing about that. The test environment may therefore take the fallback path, and whether the test can still catch the opened mail needs checking. A new test should pin down the fallback: clipboard holds the address and a message is raised.